Looking up a unit on the host by number returns its session, not the emulated unit. So callers end up writing `host.unit(id)->unit()`, which reads badly and invites confusion between the two objects. The lookup should be named for what it returns, and every caller should be updated to match.

Today `UnitHost::unit(int id)` returns the `UnitSession*` stored in `m_units` for ids from `m_firstUnit` through `lastUnit()`, and nullptr otherwise. The session itself exposes `unit()` for the `EmulatedUnit`. That pairing yields `m_host->unit(id)->unit()` in the console shutdown and in the `ControlRouter` constructor. The name misleads: anyone reading `host.unit(n)` expects an emulated unit. I'm renaming the accessor to `session(int id)`. I'm not changing its return type, because callers mostly need the session's journal, metrics, recorded state or device.

Inside `UnitHost`, `open` and `unitOrError` already have a local named `session`, which would shadow the member function. Those two calls need `this->session(id)`. Renaming the locals would also work, but it is more churn.

The header declaration and every caller have to follow: the console, the emulator run loop and `recordedStates`, and `ControlRouter`. Behaviour is unchanged, including the out-of-range nullptr. A test should still pin down that the first and last ids resolve, and that ids outside the range return nullptr.